When checking report templates by eye, there is no easy way to see what a printed goods ledger page actually looks like. An opt-in mode is wanted in which the print tests save a picture of the first rendered page, one per template, for review. Normal test runs must stay unchanged.

The test printUsesTheRightTemplate drives the goods ledger print through a fake presenter. It checks the texts on the page (the goods name, the opening quantity total, whether the cost price label appears) and then that the design path ends with templateFile. None of this says whether the layout looks right. I want an opt-in picture, gated on the KELMORA_SHOTS environment variable, following the same pattern as the code-manager screenshot in TestCodeMan. When the variable is empty, nothing happens.

Grabbing the widget won't work here. What matters is the rendered report, so I render page 0 of presenter.last through ReportRenderer::pageImage at 96 dpi. I save it to the folder in the variable, named after QFileInfo(templateFile).baseName(), so each template in the data-driven rows gets its own file. This needs the reportrenderer.h and QFileInfo includes. The save runs before tbSetClick, while presenter.last still holds the print. Its result is not asserted, so a bad folder can't fail the test.